At start-up the program reads and parses the whole database file before it builds any window, so a large database holds up the start. I want the file read while the main, settings, info and update windows are being built. Every start-up error message and every exit must stay exactly as today.

Today runProgram calls database::loadDatabase right after config::LocateDatabase. That call opens the file, parses it into the shared tocDatabase, and shows the message that ends the program. Only after it returns does the program set its identity and build the main window, the settings window, the database info window and the update window. None of these windows seems to need the document, so the parse can overlap with them. My plan is to start a background read where the load is now and call loadDatabase only after createUpdateWindow, just before presentLibrary. That way the messages and the endProgram call stay in one place. If buildMainWindow fails, the program ends before the takeover, so a pending reader thread has to be joined at exit.

The background parse must not touch tocDatabase. It builds a separate document, and loadDatabase joins the thread and swaps that document in. I keep the plain synchronous path for callers that never started a read. An empty path should not start a thread at all. A test should run both ways and assert the same return value and the same message texts. It should cover an empty path, a folder, an empty or missing file, an XML error, too-deep nesting and a sound file.